The C++ sources are not consistently formatted. Short functions sit on one line in some places and are expanded in others, some lines run past the column limit, and include blocks are ordered differently from file to file. I want the whole tree, sources and tests alike, to match the project's formatter configuration. That way a formatter check passes cleanly and future diffs only contain real changes.

In this file the drift is purely about layout. isContinuation and ensureGrowthTable are written as one-line bodies, but the formatter wants their bodies on their own lines. The database.execute call in recordTable wraps its argument list under the opening parenthesis. The continuation-byte check inside storableComment's loop is one long condition that should break after the logical or. In the other files the pattern is the same: over-long expressions, one-line member functions, a ternary that is over-aligned, and include groups out of order. That points to running the formatter across the tree rather than fixing things by hand, and it suggests the config probably disallows short functions on a single line and sets the column limit near 100.

Behavior must not change. The returns, the growth computation, the execute arguments and their order, and the length-reset logic in storableComment all stay exactly as they are. The include reordering does carry some risk, because the Windows file moves windows.h ahead of winsock2.h, and that header order can matter there. It needs a build on that platform to confirm. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry-run, is the check I'll rely on.